The main window class has grown into a catch-all. Beyond wiring panels together, it builds and drives the clock digits, the stopwatch panel's blinking separators and today's line (date, name day and holiday labels). Every part is tangled with every other. The per-second tick reaches into the window's private labels, and tests have to go through window accessors to inspect the clock. I want each of those areas to own its own widgets and behaviour, with the window only assembling them.

The visible behaviour must stay as it is. One case matters in particular. If renewing today's line fails at midnight, for example because the name-day file is missing, the error should appear once and the clock should be left untouched for that tick. The next tick should then catch up on the minute's work.

Right now TForm1 holds everything itself. It has the clock frame sPanelHodiny and the labels sLabelDnes, sLabelJmeniny and sLabelSvatek. It keeps the full holiday text in todaySvatek because the label may show a shortened form. It owns the stopwatch frame and its BlinkingSeparator, and the ClockFace through a unique_ptr. It also carries an int ActiveTimer. To drive the tick, makeTickSteps fills a TickSteps table with lambdas. One of them, SwapTodayLabels, toggles the visibility of two private labels directly. The public surface mirrors that: ShowClockPanel, HideClockDigits, ShowClockTime, BlinkClockSeparator, BlinkStopkySeparators, clockFace() and mainTick() are all there mainly so the tick or a test can reach inside.

The root problem is that the step table makes the window a relay for behaviour that belongs to the clock face, the stopwatch and today's line. I could keep TickSteps and simply move the lambdas' bodies elsewhere, but the window would still have to know every step and hand them over in the right order. I would rather give each piece its own widget: a timers panel on sPanel_3, a clock face on sPanel_1 that gets the stopwatch's frame for its digits, and a today-line view that reads from the data folder. The window keeps only raw pointers to them, since Qt parenting owns them. That leaves one thing the window must still answer for: renewing today's line. I will express that through a small renewal interface that TForm1 implements publicly, with UpdateTodayLine as an override. The tick then gets constructed from the clock alone, and the PanelSwitcher initialiser and makeTickSteps go away.

Construction order matters. The stopwatch frame has to exist before the clock face is built, so buildMainPanel creates the timers panel first, and buildStopkyPanel disappears. The elided-holiday handling and showTodayLabel move out with the labels, which is why the Elide and TodayLine includes go too. Object names such as sLabelDnes, SeparatorD and HodinyDigits should be kept, since tests and probably the stylesheet find widgets by those names.

The delicate case is a failing renewal on a date change. Today's line is the tick's first step. If it throws, the clock time and colon for that tick must stay as they were, and the error should be reported once. On the next tick the date is already remembered, so the renewal is not retried. The minute's steps it skipped then have to run, which I need to confirm the tick's remembered state allows. The tick tests change accordingly. Instead of logging step names through a fake StepLog, they check the tick's decisions: whether the date changed and whether the minute changed.

For the form test, I want the clock checked through findChild on HodinyDigits instead of clockFace(), and the date label checked at midnight. I also want a test that removes jmeniny.txt, advances the clock to midnight and ticks under errors::guarded. It should expect exactly one "File not found", an unchanged date label, digits still 2359 and the dimmed separator unchanged. One second later, a further tick should show 0000 with the separator flipped, and no new error.